Friendly matches have no proper home in the season. Each season should start with a single competition for its friendlies, one that has no teams and no matchdays of its own. It must replace the previous season's, survive a save and a load, and travel to network clients with the competition table. Without that, friendlies cannot be scheduled or tracked consistently.

The two-season test carries the calendar into the second season, to year 1, and checks it with saison2_pruefen. Nothing yet checks a friendlies competition. I want the season start to create exactly one such competition, held in a dummy slot, and the test should pin that down: Wettbewerb_Get_Freundschaftsspiele returns a non-negative id, Wettbewerb_Dummy_Anzahl is 1 (so last season's friendlies were freed rather than piling up), and the competition has zero teams and zero spieltage. Putting it in a dummy slot rather than a fixed table entry reuses the existing dummy allocation and freeing.

Because of this, the other tests shift. The dummy-ids test now expects the friendlies to hold 179, with the next dummies at 180 to 182. The network transfer test has to send the friendlies id and the dummy count along with the table, and the client has to adopt them. In this test I also check, for every parameter, that the id is the same after parameter 0's call to Widersprueche_Abweisen, the save-and-load path.